A demonstration run (--demo) has to plug simulated sensors and place each lane's calibration on the centre its sensor sees. Today simulated sensors can only be set up by parsing --simulate=N inside the device setup's configure, and nothing reports where a simulated sensor sees the target centre.

Right now DeviceSetup::configure reads the arguments and, when simulated is non-zero, builds a SimulatedBackend inline. It creates one SimulatedSensor per index, setting the serial, skill and shot interval. It plugs each one, keeps it in m_sensors, installs the backend as the UsbBackend instance and adds itself as an application event filter. The demo setup in main decides its own lane count from the start options, so it needs the same sensor setup without having to build a --simulate argument list. I'm moving the loop into a public simulate(count) and having configure call it. That way there is one code path, and the --simulate behaviour stays the same.

The demo also has to store a calibration offset for each lane. For that I'm adding simulatedCentre(i), which returns the sensor's defaultCentreX and defaultCentreY as a QPointF. An out-of-range index, either negative or at least m_sensors.size(), gives a null point. simulate must run before anything uses the hardware, because it replaces the backend instance. A test should check that simulate(n) makes isSimulated true and yields n sensors. It should also check that simulatedCentre matches each sensor's default centre and returns an empty point for a bad index.